The helper that launches the simulated phone for tests currently lives privately inside one test file. It starts the simulator on its own socket, waits for it to report ready, points the device library at that socket, sends control commands and shuts the process down. Upcoming tests, probably ones covering a passcode-locked phone, a refused backup password and over-long device values, need the same harness. Copying it into each test file would let the copies drift apart. The harness should be shared by every test that needs it, and this file's tests should keep working unchanged.

Today the file defines a `Simulator` class. `Start(dir, profile)` sets the socket to `dir / "usbmuxd.sock"` and creates a pipe. It then forks a child that redirects stdout into the pipe and runs `python3 CORVYN_SIMPHONE --socket … --profile …`, calling `_exit(127)` if exec fails. The parent polls the pipe in 200 ms steps until it sees a newline or a 15-second deadline passes. It then sets `USBMUXD_SOCKET_ADDRESS` to `UNIX:` plus the socket path and succeeds only if the output begins with "simphone ready". `Control` connects to the socket path with `.ctl` appended, writes the command and a newline, waits up to 5000 ms for a reply and returns the reply's first line. The destructor sends SIGTERM, checks `waitpid` with WNOHANG up to 50 times at 100 ms intervals, and then falls back to SIGKILL.

None of this is specific to this file. The new tests, probably ones driving the phone into locked or password-refusing states, need the same launch, readiness check, environment setup and control channel. So I am moving the class into a shared support header as `corvyn::testing::SimPhoneProcess`. This file then only needs `using Simulator = corvyn::testing::SimPhoneProcess;`. The alias is deliberate. It leaves every existing use of `Simulator` in the tests untouched, so the move cannot quietly change what those tests exercise. Renaming every call site would touch much more of the file for no gain.

The shared class has to keep the exact interface and behaviour these tests depend on. That means `Start` returning bool, a const `Control` returning only the first line, the environment variable being set as a side effect of `Start`, and the terminate-then-kill teardown. `CORVYN_SIMPHONE` is currently a compile-time definition for this test. The support code now needs it too, so the build setup for the support target probably has to provide it, and I still need to check that. Several POSIX includes in this file may become unused once the class leaves. I also need to check whether anything else here still uses them before I drop them.

For testing, this file's existing tests should pass as they are, which confirms the shared class behaves like the old one. The new tests that use the harness can then check that the phone's refusals surface as the matching status codes. Each code already has a plain-words message, and the existing status test confirms those words contain no digits.